The dark skin's colours are hard-coded as raw RGB values throughout the widgets. TopPanel fills its background with an inline 53,53,53, and the same value recurs in dialogs and fold panels. Any tweak to the skin means hunting down every literal. The colours should come from one shared source so the skin stays consistent.

TopPanel's constructor calls SetBackgroundColour(wxColour(53, 53, 53)) and then fixes its height with SetSizeHints. The same grey is written out by hand in FoldPanel and in the settings and update-notification dialogs. The settings dialog even keeps its own file-local kBackground for it. Nothing ties these together, so they can drift apart silently. I'm moving to a shared palette header, widgets/draw/SkinPalette.h, with named colours. TopPanel will use palette::PanelFace. I prefer named roles over a single helper or per-file constants because per-file constants are exactly what caused the duplication.

The value must stay 53,53,53 so nothing changes on screen. The size hints and the paint and erase-background event table in TopPanel stay as they are. The other widgets get the same treatment with their own roles. Examples are ButtonStripFace, the groove colours and DarkPanelText. Any test should simply check that each palette entry keeps the RGB value it replaces.